In the new-folder sheet, the name filter silently drops characters it refuses and cuts names at the length limit, so users don't know why their typing changed. The Save button also stays enabled with a blank name, and pressing it or Return does nothing. The sheet should say what was removed and warn near the length limit. Save should stay off until the name has something other than spaces.

Right now the sheet attaches FolderNameFilter to m_nameField and adds a fixed 4-pixel spacing between the name box and the icon label. Save is added with addButton, and its return value is thrown away. save() probably already refuses a blank name, which is why the existing test expects nothing to be stored and the editor to stay open. But the button looks active, so a user can't tell why nothing happens. I'll build a FolderNameHint on the field with the sheet's localization. It goes where the spacing was, so the hint's own height fills that gap. The folder card will use the same hint under its rename field. Keeping the logic in one widget means the wording and thresholds can't drift between the two places.

For Save, I'll keep the returned TextButton in m_saveButton and write a small lambda that enables it when folderName().trimmed() is non-empty. I'll connect it to textChanged and call it once at the end of the constructor, since the field may start empty (new folder) or filled (editing). Return appears to be tied to that button, so it should wait for a name as well, but I still need to confirm addButton's default handling. The header needs getters for nameHint() and saveButton(). Tests should check that Save is disabled at first and stays disabled for spaces only, and becomes enabled once there is real text. They should also check the hint's "Removed:" message and that the counter appears only near the limit.